The seed-corpus generator for the fuzz targets only writes seeds for some of the harnesses: the existing light, pack, seal and fountain-header targets, plus settings.json on desktop builds. The fountain decoder, the fast-transfer plain framing and sealed-session targets, the ticket parser, the QR reader and the desktop recent-history parser all start from empty or hand-made corpora. The fuzzers then waste time finding the basic shape of the input. I want the generator to also emit realistic, well-formed seeds for each of these targets, built with the project's own writers, so that fuzzing starts from inputs the code actually produces.

Today main writes seeds for the older targets and a run of fountain_header seeds built from header structs with ecc set to QrEcc::L. Inside QM_FUZZ_DESKTOP it also writes settings.json in three forms: default, customised, and with light_profile_rev set to 0. Nothing is written for the newer harnesses, so their corpora lack any structured starting point. Producing each seed with the real encoder is the point. A handwritten byte blob goes stale when a format changes, while a seed built by FountainStream, write_plain or items_to_json keeps matching what the parser has to accept.

For the fountain decoder I build a stream over repeated_text(700) with a default LightProfile and frame every packet with a little-endian 16-bit length. That framing is my understanding of how the decoder target splits its input, and its CRC handling needs checking against the harness. I want four seeds: in-order (header, then all source packets), reversed (source backwards, header last), one with repair packets (header, the first source packet, then packet(i) for three indices starting at k), and header only. Together they cover the ordinary path, out-of-order arrival with a late header, recovery from repair symbols, and a stream that never finishes. Casting the size to uint16_t is fine here because packets from this profile should stay well below 65535 bytes.

For fast_plain I want the bytes write_plain really puts on the wire, not my own copy of its framing. TcpStream takes a file descriptor, so I open an AF_UNIX socketpair, write the bodies through a TcpStream scoped to one end, and let its destructor close that end. Reading the other end until EOF then returns exactly the frames. The bodies stay small (32 bytes; then 1, 256 and 0 bytes), so the socket buffer cannot fill and block the writer before the read loop runs. Failure exits with 1, the same way need would abort. For the session target I build the chunks by hand: a mode byte of 1, a 16-bit length, then the message, including an empty one. Ticket seeds come from ticket_payload, one IPv4 and one IPv6 with a scope suffix, so the parser sees both address forms.

For the QR reader I encode one or two codes at ECC L into a UniqueFrame with grid_w equal to the code count and rasterise it at scale 2. The target probably reads width-1 and height-1 as single bytes, then the code count and a flag byte, then luma. I keep only the first channel of each RGBA pixel. Storing width-1 in a byte is only correct while the image stays at 256 pixels or less, so I keep the payload short (repeated_text(20)). I change the first byte of each code's payload so the two codes in the same frame differ.

The recent-history seeds go inside the desktop guard next to settings and depend on recent.hpp. I write two items, a sent light text item with an optional field left as nullopt and a received fast tree item with a download path, and also an empty list. Between them both branches of each optional field get written.

New includes are needed: sys/socket.h and unistd.h, plus the headers for fast ticket, wire and QR. To test, run the generator and check that it returns zero failures. Each new seed should then parse successfully in its own harness. The in-order, reversed and with-repair fountain seeds should decode fully, and the QR seeds should read back to the payloads they were built from.